When a compositing manager starts or stops after the program is running, the window keeps behaving as it did at launch. The blended, translucent shape should follow whether a compositor is actually running right now, so the window looks right in both cases.

Today `compositing_` is a `std::optional<bool>`. The constructor always fills it from `x11::compositorRunning()`. So the lazy re-query in `refreshShape`, guarded by `if (!compositing_)`, never fires: an optional that holds `false` still has a value. The answer from startup is therefore frozen. If the compositor goes away, `blend` can stay true even though nothing will composite the alpha. If it appears later, blending never turns on. The optional only suggests an "ask once later" design that no longer fits. I am making it a plain `bool`: asked at the start, then kept current by watching for the compositor.

With a plain `bool`, the constructor's `WA_TranslucentBackground` check and `refreshShape` read it directly, and the dead re-query goes. The watching itself, probably of the compositor selection owner, still has to be wired up elsewhere. It must update `compositing_` and then call `refreshShape` so the shape is rebuilt. `blend` still also requires `alphaVisual_`, so a window created without an alpha visual stays unblended. A test should toggle the compositor state and check that `blend` follows in both directions.